The host's plug-in wrappers return status codes and freshly created objects. Today nothing stops a caller from ignoring them. A call to Open, Read, Close, GetItemInfo, EnumItems or Write can have its int32_t result dropped, so a failing plug-in goes unnoticed. The objects from CreateRead, CreateWrite and the library's getters can be discarded and leaked, and a failed Load can go unchecked. The compiler should warn whenever one of these results is thrown away, so these mistakes are caught at build time rather than at run time.

PluginDataObject wraps the plug-in's IBackupDataRead and IBackupDataWrite slots. Open, Read, Close, GetItemInfo, EnumItems and Write each return an int32_t status from the plug-in, and the real output comes back through reference parameters. That makes it easy to write a bare call, take the handle, size or list, and never look at the code. CreateRead and CreateWrite return a raw pointer that the caller owns and must hand back through Release. Dropping that pointer leaks the wrapper and whatever the plug-in allocated. PluginLibrary has the same shape: Load returns a bool together with an error string, and GetPluginInfo, GetBackupDataRead and GetBackupDataWrite return objects the caller must release.

I'll mark all of these [[nodiscard]]. It costs nothing at run time, it leaves the ABI and the layout of the calling convention alone, and it makes the compiler enforce the contract the comments already state. I considered returning a smart pointer or a result type instead. That would ripple through every caller and conflict with the explicit Release the plug-in model relies on, so I'm not doing it here. Release stays void and unmarked, and the deleted copy operations stay unmarked too, because there is nothing to discard.

Other code also has to change. Every call site in the project that currently ignores one of these results will now warn, and it will fail outright if warnings are errors. I need to go through the callers, probably in the host and the tests. Any Close that is deliberately ignored during cleanup needs an explicit (void) cast or a check. I also have to reformat the longer declarations to stay within the line width. For tests, the useful check is that the project still builds cleanly with warnings as errors. Behaviour is unchanged, so the existing tests should pass as they are.